Reading the transform of a node's first motion step (the "xform" of step 0 under "steps") is done in more than one place: Scene::axisSystem inlines it, and another source file keeps a private helper for it. These copies can drift apart. One shared way to do it is wanted, alongside the existing null-safe input and output lookups.

Today a file-local helper in one source file does this: it reads "steps" through inputNamed, returns a null Input when step 0 is missing, and otherwise returns the "xform" member of step 0 through inputNamed. Scene::axisSystem builds the same chain inline, with a ternary on steps.hasInput(uint64_t(0)). Both rely on the same null handling. I'll move the helper into this header as an inline function next to inputNamed and outputNamed, which are already null-safe, and keep the same behaviour. A node with no steps, or whose step 0 has no xform, still yields a null Input. In axisSystem, asMat4(false) is then called on that result, exactly as the inline code does now.

After that I delete the local copy and call the shared one from axisSystem. A test should check that axisSystem gives the step-0 matrix for a world that has steps. It should also check that a world with an empty "steps" gives the same result as before. I haven't confirmed what asMat4 returns on a null Input, so the test pins the current result rather than assuming one.